The fiscal-memory record index is kept as two lists: one that owns every item loaded from the index file, and a filtered list of borrowed pointers rebuilt on each filter. The index also has its own code for loading, saving, appending, looking up by record number, checking marks and range checks, much of which other record stores probably repeat. I want a single index that holds the rows once, with the filter deciding which rows are visible. The daily-report and protected-memory scans should answer in visible positions. File behaviour, error texts and the tail log should stay the same.

Right now TFMIndex is a list of TFMIndexItem pointers. When FOwnsObjects is set, Load places the items in one FBlock and deletes only the ones outside it. Otherwise it news each one. TFM keeps FLoadedIndex, which owns the rows, and FFilteredIndex, which is marked non-owning. Filter walks the loaded items under their lock and hands a vector of borrowed pointers to the filtered index through Assign. The item has its own LoadFromStream, SaveToStream and CreateFromStream, plus a FChecked flag. The index adds Load, Save, SortAndSave, Append with tail trimming, a lazily built FByNumber map, Check/Uncheck, CheckedCount and a file-local ListIndexCheck. Two lists that share pointers with an ownership flag are fragile. Most of this is generic record-store code and not specific to the fiscal memory.

I plan to rebase the item on the shared TIndexItemBase from common/RecordIndex.h. That gives it a stored record FRec, and the item adds a Key() equal to the record number, which the base index can use for lookup. The shared index probably takes over the list and marks code as well. Apart from the daily-report and protected-memory scans and DropUnusableItems, the fiscal-memory parts left are in TFMIndexTraits: which TStoreFileErrors to use, how to raise read, write and list-index errors, and how to log a leftover tail. I am choosing traits over virtual hooks because the row type and its errors are fixed per store. That keeps the rows a plain contiguous value array. The static_assert that an item is 32 bytes still holds, and its message now speaks of a row.

The error texts must match what the old code produced. The old Load added "\r\n" and the file name to rstrFMIndexReadError, but the old per-item stream read threw the bare text. The old write paths used WriteErrorText, which also added the file name, while SaveToStream threw the bare text. So ReadError and WriteError throw the bare text when the name is empty and the name-suffixed text otherwise. ListIndexError formats rstrFMListIndexError with the index and count, as before. TailOnLoad and TailOnAppend both log rstrFMIndexTail with the file name, tail bytes and whole item count. The base probably still needs to pass the right numbers on load and on append. I need to check that the atomic Replace save and the resize-on-failed-append behaviour really live in the shared code.

Visibility replaces the filtered list. Filter now collects row indices into a std::vector<int64_t> and calls SetVisible. It clears the visible set first and does all of this under FIndex's lock. IsDailyReport reads Visible(Position). GetNextDailyReportIndex and GetIndexOfLastPMChange walk VisibleRows() and read through Rows(). They return positions in the visible list, which is what the view used from the filtered index. GetFirstDailyReportRecordIndex becomes GetNextDailyReportIndex(max(Offset, 0) - 1). A negative Offset still starts at 0, and it returns the visible count when nothing is found, as before. DropUnusableItems reaches the file through File() and no longer touches FFile.

Other code has to follow. TFM drops the two indexes for one FIndex, and PrepareAppend and the duplicate check in AppendIndexAndData use it. The view binding becomes a change notice that Filter resets. Any callers of FLoadedIndex, FFilteredIndex, GetItems, Items, Assign or SetOwnsObjects elsewhere still need a look, and so do callers that relied on per-item Checked.

Tests should pin down several things. Filtering leaves every row loaded and exposes only the matching ones by position. With no parameters every row is visible. The daily-report and last-PM-change scans count in visible positions and give the old sentinels, -1 or the visible count. Lookup by record number returns the last row with that number. A file with a partial tail loads the whole items and logs the tail. Read and write failures carry the file name when one exists.